The orvane command-line tool can parse a bulletin and check a parcel, but it cannot fetch NAVAREA warnings. Reproducing a fetch problem, or getting a fresh bulletin for a script, means running the whole plug-in inside OpenCPN. I want an `orvane fetch` command that takes one or more NAVAREA numbers from 1 to 21. It should behave exactly like the plug-in: same portal, same cache, same logs and same combined text. The portal is chosen by `--portal`, then `$ORVANE_PORTAL_URL`, then the public one, and `--no-archive` skips archive pages. The text goes to stdout, the status line to stderr, and a failure gives a non-zero exit.

Right now `main` dispatches only `parse` and `parcel`, and `Usage` documents only those. The fetching work lives in the fetch module. `FetchNavareas` takes a list of ids and a base URL and returns the combined text with its "=====" section lines, plus a status string and an ok flag. `PortalBaseUrl` picks the portal, `SetIncludeArchive` is the archive switch, and `HttpGlobalInit` sets up libcurl. The plug-in itself calls `HttpGlobalInit` in `Init` before any fetch thread runs. A third code path would drift, so the command should be a thin wrapper over `FetchNavareas` and not a fetcher of its own. That way the cache files and logs it writes are the ones the plug-in reads.

The archive switch now belongs to the fetch module, and the settings code only forwards `PublishIncludeArchive` to `SetIncludeArchive`. So I call `SetIncludeArchive(archive)` directly rather than pulling in the settings layer. `HttpGlobalInit` has to run once before the fetch, as it does in the plug-in. The base URL is the `--portal` value when one is given, otherwise `PortalBaseUrl()`. The usage text says that function falls back from `$ORVANE_PORTAL_URL` to the public portal, but that still needs a look in `PortalBaseUrl` itself. I print `r.text` to stdout and flush it before writing `r.status` to stderr, so the two streams don't interleave oddly when both go to a terminal. The exit code is 0 only when `r.ok` is true and stdout is still good; otherwise it is 1. The text is printed even on failure, because it carries the comment explaining which NAVAREA failed and may include cached fallback text.

Argument parsing needs care. A NAVAREA id must be one or two ASCII digits and lie within 1..21, so "22", "0", "abc" and "-3" are rejected. "03" is accepted as 3, which seems harmless. If `--portal` comes last with no value, it falls through to the id check and is reported as not a NAVAREA number or option. Any bad token prints that message and returns `Usage()`, which exits 2, and so does a call with no ids at all. Ids are kept in the order given and not deduplicated, since `FetchNavareas` fetches them in order.

Besides the dispatch line in `main`, the usage banner and the header comment gain the new form, and `<vector>` plus the four fetch headers are needed.

The tests run the real binary against a local test HTTP server, with a temporary data root so the cache and logs stay isolated. For a server answering `/navarea/3/messages/`, the run should exit 0. Stdout should be the exact text, starting with "===== NAVAREA 3 =====", and stderr should be "ok=1 fail=0 cache=0 of 1". The navarea_3.txt cache file should also contain the message number. For a server answering 404, the exit status should be 1 and stdout should contain the "navarea 4 failed: HTTP status 404" comment. `fetch 22` and a bare `fetch` must both fail.